Each time a template renders, every macro call builds its positional argument list as a fresh heap vector and then throws it away. Chat templates call their macros once per message, so rendering a long conversation means many small allocations on a hot path. Macro calls should reuse storage across calls, with no change in output or error behaviour.

Today eval_args builds a fresh Args for each call and reserves room in args.positional for the call's positional expressions. call_macro then takes Args by value and lets it go out of scope when the call finishes, so each vector's buffer is freed and allocated again on the next call. I want to keep those emptied vectors on the renderer and hand them back to eval_args. The hard part is giving a list back while call_macro is returning, possibly on an error path where nothing may fail. A push_back that has to grow could throw. So whenever eval_args cannot take a spare, it counts a new list in lists_made_ and reserves spare_lists_ to that count. That way capacity always covers every list in existence, and the return never reallocates. A scoped object in call_macro clears the list and pushes it back only if size is below capacity, which makes the return non-allocating in every case.

Edge cases: nested macro calls, where several lists are in use at once, and early failures such as the depth check. The return object is constructed before the depth check, so even those calls give their list back. Clearing the list also drops any references its Values held. Tests should render a template that calls a macro many times, including nested and failing calls, and the output should be unchanged. A test could also check that the number of spares never exceeds lists_made_.